The split module's user-facing texts are scattered. The refusals for Windows device names such as NUL or CON, the "replace the pieces of another file?" question and its button style, and the reports about a piece that did not reach the disk whole are each built inline in the code that detects the problem. That makes the wording hard to review, keep consistent and test. Please gather these texts with the other split messages, keep their wording exactly as it is, and add matching messages for a folder, a device or an unwritable file standing where a split must write.

Today `reservedNameRefusal` builds its two refusals inline. Both share a tail asking the user to rename the input, one for when the input's own name is a device and one for when a name this split would write is. `PieceWatch::notWhole` does the same for a piece that never reached the disk and for one of the wrong length, which it deletes first. Both end with "no batch file was written.", and the wrong-length one formats byte counts with `platform::groupDigits`. `replaceQuestion` and `kReplaceQuestionStyle` sit beside `otherSplitOwner`. The style there uses the raw `MB_DEFBUTTON2`, which is one reason that file includes windows.h.

I will move every one of these texts into the messages file as plain functions that return the finished string. Each detector then decides which problem it has and asks for the text. The wording must stay byte for byte, CR LF separators included. To keep the messages file free of windows.h, I'll give the dialogs enum a `kSecondButtonDefault` of 0x100, the same value as `MB_DEFBUTTON2`, and build the style from it. The shared tail of the piece reports becomes a private constant there. I'm adding the three "in the way" texts now, so that the check that will use them finds its wording already settled alongside the rest. The messages file probably needs the numbers and dialogs headers, and piece_check no longer needs numbers.h. I still need to check that nothing else reads the old declarations from the owner-detection header.

Tests should compare each message's full text against the current strings, including the CR LF breaks and digit grouping. They should also confirm that `kReplaceQuestionStyle` still equals Yes/No with the question icon and the second button as default, and that `notWhole` still deletes a piece of the wrong length before reporting it.